The tagger learns only from the annotated training corpus. Any word form that corpus never contains falls into a single "unknown" class, and only its spelling and context are left to guess its tag. That costs accuracy on rare and new words. Training should be able to draw on a dictionary instead: a WordNet 3.0 folder, a word list, or both, given as training options. Whatever the dictionary contributes must be stored inside the saved model, so tagging needs no extra files. Models saved before this change must still load and behave as before.

Today `infos` builds each token's description from its spelling. The only lexical knowledge it has is `ambiguity_`, a map from lowercased form to ambiguity class, filled from the training corpus. A form missing from that map keeps `kUnknown`. The universal-tag perceptron's features for hard words work only from case and context. Nothing outside the treebank enters the model. So the only fix is an outside source of word classes that is consulted per token and turned into features.

I plan to give `TokenInfo` a `lex` field, filled by `lexicon_->classOf(t.lowerH, lowerUtf8)`. I compute the UTF-8 lowercase form once and use it for both the ambiguity lookup and this lookup. I considered folding dictionary classes into `ambiguity_` itself, but that would blur two different signals. Corpus ambiguity classes also feed `allowed`. Separate templates let the perceptron weigh the dictionary on its own terms. The new `Template` values go at the end of the enum, so keys of existing templates do not shift.

Which features to emit is a bitmask, `lexiconFeatures`. It covers the class alone, with case, with the 3-letter suffix, with the previous tag, the neighbours' classes, and extra features in `uposFeatures`. Two further bits restrict the features to words `ambiguity_` does not know, or split the class into its parts-of-speech and case portions via `Lexicon::kPartsMask` and `kCaseMask`; those masks still need a look in the lexicon code. The default of 0x3F turns on the first six and leaves those two off. This keeps experiments cheap without new options each time. The lexicon is a `shared_ptr<const Lexicon>` so the jackknife's fold taggers share one copy. In `train` I keep it only when it is non-empty, and I zero the feature mask otherwise. An empty or absent lexicon then produces exactly the old feature set.

Storing a path in the model instead of the lexicon itself would make tagging depend on external files. So `save` appends the lexicon after the optional universal-tag perceptron, behind mark 2, followed by the feature mask and the lexicon's own serialisation. `load` currently reads at most one trailing part, whose mark byte must be 1. I am turning that into a loop over marks that must strictly increase. Mark 1 loads the perceptron, mark 2 loads the mask and lexicon, and anything else fails the read. A version-2 file with nothing trailing and a file with only the perceptron both still load unchanged. A loaded lexicon that turns out empty is treated as corruption, because `save` never writes one. Before parsing I reset `lexicon_` and `lexiconFeatures_`, so a reused `Tagger` cannot keep a previous model's lexicon.

Elsewhere, `TaggerOptions` gains the lexicon and mask, and `Tagger` gains the two members. `TrainingOptions` gains `wordnetFolder` and `wordListFile`. `ModelTrainer::train` builds the lexicon when either is set, reports its size, and fails with the lexicon's error when a file cannot be read. The trainer's documented failure cases need updating to match.

Tests should pin down several things:
- A save/load round trip with a lexicon gives identical tags.
- A model trained without one writes no mark 2.
- Older files load unchanged.
- Marks out of order fail the load, such as 2 then 1, or a repeated 1.
- An unknown mark fails the load.
- An unreadable WordNet folder or word list makes training return false with an error.
- A word absent from training but present in the lexicon gets a different class feature than a truly unknown word.